Building the word-start filter for each line is a hot spot, and the current fast path only looks at eight characters at a time. It also does a bounds-checked, character-by-character lookup of the first three characters of every word it finds. On x86 machines, where the vector instructions are always there, this should be quicker: scan more of the line per step, and read a word's leading characters at once when that cannot run past the line. The filter bits for any line must stay exactly the same between the fast path and the ordinary path.

Today the `WordStarts` constructor has a path for GCC-style compilers on little-endian targets. It copies eight bytes into a 64-bit word and XORs them against spaces. The carry trick sets each byte's top bit when that byte is not a blank. A word begins at a non-blank byte whose left neighbour is blank, and `blank_before` carries that state across blocks. For each start it calls `add(word, end)`, which bounds-checks the second and third characters, substitutes '\0' past the end, packs them with the first character in the high byte, masks 0xDFDFDF and hashes. That is a lot of work per byte, and it pays for the bounds checks on every word even deep inside the line.

I'll switch the guard to `__SSE2__` and handle sixteen bytes per step. One `_mm_cmpeq_epi8` against spaces and a `_mm_movemask_epi8` give a 16-bit blank mask. Then the starts are `~blank & ((blank << 1) | blank_before)` masked to 16 bits, and `blank_before` becomes bit 15. When `end - at >= 20`, a start at any of the sixteen positions can read four bytes without leaving the line. So I'll `memcpy` four bytes into a key and hash it directly. SSE2 targets are little-endian, so the first character lands in the lowest byte. The fourth byte is discarded by the 0xDFDFDF mask. Blocks closer to the end keep the bounds-checked `add`.

For the two routes to agree, the key layout has to change everywhere. The header will gain `slot_of_key` and `add_key`, and `slot` and `add` will pack with the first character lowest. That also moves every slot, so whatever compares slots probably needs a look to confirm it goes through `slot`. A test should check the bits against a plain scalar reference for line lengths around 15, 16, 19, 20, 31 and 32. It should cover words starting at positions 14 and 15 of a block, words of one or two characters at the line's end, leading blanks, lower- versus upper-case letters, and the tail after the loop that relies on `blank_before`.